The geometry and path code has drifted from the project's formatting conventions. There are single-line if/else chains, case labels that share a line with their bodies, and lines long enough to overflow the column limit. Bring these files into line with the formatter's output so reviews stay readable and future changes produce clean diffs with no behaviour change.

In this file, Path::arc puts its moveTo/lineTo choice on two dense lines. The else branch there has an init-statement with a hypot check that runs past the column width. Path::bounds has `case Verb::Close: break;` on one line. In Affine::after the brace initializer is packed so that the six products don't sit in the aligned columns the formatter wants. None of this is a logic problem. The code just isn't what the formatter produces. The same kinds of style drift show up in the other shape, SVG path, and hit-testing sources, so I'm reformatting them all together instead of only this file.

My approach is to run the formatter rather than hand-edit, because that keeps the result reproducible. I need to check that every edit is whitespace or line breaks only. In particular, the if/else-if in arc has to keep its init-statement and its 1e-9 threshold, and no switch case can change its fallthrough. Tests should still pass without changes. The useful check is that path output, such as the SVG serialization and the bounds results, stays byte-for-byte identical.